When symlink testing is on and a later link turns an earlier one into a way out of the destination (x -> "y/..", then y -> "."), extraction takes back the newest link and blames it. The link that actually leads outside stays on disk, and the error names the wrong entry. What I want is that, once extraction is done, no link made by the unzip leads outside the destination. Each such link should be removed, and the reported error should name the first escaping link with its stored target. Links should stay exactly as stored when the caller did not ask for them to be tested.

Right now `createdLinks_` holds only paths. After each new link, `linksStayInside` walks every recorded link that is still a link. If one of them now escapes `symlinksValidWithin_`, the code unlinks the newest link, pops it, and reports -7 with the newest link's name and target. When a regular file is later written over a recorded path, the path is erased from the vector. The check is repeated after every link, so its cost grows with the square of the number of links. Worse, it blames and removes the wrong thing: in the x/y chain, y is taken back and x stays. x happens to dangle then, but it still points at "y/..", and whatever later appears at y decides where it leads.

The real question is which links lead out once everything exists, not at the moment of the last link. So I'll drop the per-link recheck and run one pass at the end, after `zip.reset()` and before folder dates are applied. That pass unlinks every recorded link that still escapes, logs each one, and returns the error for the first. I'm calling it `removeEscapingLinks`. Removing every offender is better than removing one and stopping, because the goal is that none are left behind. Removing the escaping link itself, rather than whichever link came last, matches what is actually wrong. A link tested on its own when it is made keeps being tested then, as the file header describes; only the cross-link check moves to the end.

To report "~name -> target" for the culprit, each record needs the entry name and stored target as well as the path, so `createdLinks_` becomes a small struct of path, name and target. The erase on file write can go. The final pass already skips anything that `lstat` no longer reports as a link, so a path that a file replaced is ignored. A path recorded twice is harmless too: the second `lstat` fails after the first unlink. When `symlinksValidWithin_` is unset the pass does nothing, so untested links stay as stored.

Error precedence needs care. If an earlier entry already set `unzippingError`, or a CRC failure was seen, I keep that error. Either way `success` becomes false when any link was removed. Because the pass runs before the directory-date loop, which only runs on success, folder dates are not applied after links were taken away. Removing a link also touches its parent folder, so ordering the pass before dates matters anyway.

One thing still needs a look: escaping links now live on disk until the end. I'm relying on folder creation checking real paths and files being opened without following the last component, so no later entry can write through such a link in the meantime. That is probably true from the header's description, but I'll confirm it in `makeFolders` and the open path.

Tests should pin this down. In the chained-link case with testing on, `dest/x` must be gone and `dest/y` kept. Three links on their own (x -> "y/..", y -> ".", z -> "y") should fail with code -7 and message "Symlink escapes target directory \"~x -> y/..\"", leaving exactly y and z at the top level. The fuzz test should assert that, with links tested, no link left in the destination escapes it.